The rules for what the game's keyboard sees of a key around a message box are spread over one-off tests in the message-box test file. These include the key that closes a box being used up, a release and a new press waiting for one read both counting, and a key let go in another program's window being up when the keyboard comes back. Each is a long scenario with a long name, and they sit beside tests of the box itself. I want those rules kept in one table-like place, row by row. This file should test only how the box takes the keyboard and closes, under short, readable names.

Today this file mixes two concerns. Two tests are about the box itself. HeldKey…, now the long AKeyHeldWhenTheBoxCameNeverClosesItAndTheNextPressDoes, checks that a key held as the box comes up neither closes it by repeats nor by release. The real-game test checks that Enter held on the web-site entry brings one box that stays until a fresh press. The other three tests are really about the game's keyboard. They read dinput::SystemKeyboard(), and the first two compare Changes() against a count taken before. The closing Space must leave Changes() unchanged, and its next press must add exactly one. A release plus a new press of Enter before one read must add two and leave Enter down. Enter let go while another window held the keyboard must be up once the game's window has focus again.

Those keyboard rules are the same kind of statement: a situation, a key, what the read shows. The shared keyboard header is getting a description of a key's whole way from the server to a read, ending with the note that the press rules stand as tables, a row each, in tests/desktop/PressRulesTest.cpp for the game. With that table carrying these cases, keeping scenario copies here would test the same rule twice in different shapes. So I take the three tests out of this file and let the header comment say that what the game's reads show of a key around a box lives in PressRulesTest.cpp. The editor side gets the same treatment. Its KeysGoUpWhenTheFocusLeavesTheWindow test goes away, and the header points to the editor's own table.

I could instead keep these tests and just rename them, or parametrize them in place over the fixture. That would leave the rules split between a fixture built for the box and wherever the rest of the press rules live. It would also keep a box fixture pulling in the keyboard layer for tests that never show a box. I prefer one table per program that the header can point to.

Once the three tests are gone, nothing left in this file should need platform/Keyboard.h. The remaining box test works through X and the box's window, but I still need a look at its full body to be sure it never touches dinput. If it does not, the include goes. The two remaining tests get shorter names, HeldKeyNeverClosesTheBoxAndAFreshPressDoes and HeldEnterOnWebSiteBringsOneBoxTillFreshPress. Their comments keep the full story, and names in other test files are being trimmed in the same spirit.

The risk is losing coverage in the move. The table has to hold each removed case as a row with the same exactness. The closing key of a box must give zero changes, and the next press must give exactly one. The release and re-press of a key already down must give exactly two changes, with the key down afterwards. A key released while focus was elsewhere must be up on return, and a key pressed elsewhere and held in must count only once let go and pressed again, as the header now states. The detail that the closing key is held past the repeat delay into the game's window matters too. Without it, a repeat arriving on the game could slip through unnoticed.

What these tests should then pin down is narrower. The box takes the keyboard. Repeats of a key held when it came, sent as presses alone or each after a release, never close it. The next real press of Enter does. In the real game, one box appears, and no second one appears when the game gets the keyboard back.